The launcher page takes its Discord invite link from the build settings. The launcher, though, reads its member count from the invite in its service endpoints. When the two differ, the page's "join Discord" link points to one server and the count shown beside it comes from another. The page's invite should be the same one the launcher uses at runtime. The site link should still come from the build's web root, which the shell's allow lists use as well. A build with no invite should still produce an empty link.

Today `page_network_json` takes the whole `build_settings::NetworkSettings`. From it, it builds the JSON with `site`, which is the web root with its trailing slash trimmed, and `discordInvite`, which is the `discord.gg` link built from `network.discord_invite`, or "" when that is empty. `build_app_config` and `build_app_config_on_own_thread` take no arguments, so the page can only ever see the compiled-in invite. Meanwhile `run` already has `services.endpoints.discord_invite`, and the count the launcher reads comes from that invite. That mismatch is the bug.

I'll make `page_network_json` take the site URL and an invite code separately. I'll thread the invite through `build_app_config(invite)` and `build_app_config_on_own_thread(invite)`, and `run` will pass `services.endpoints.discord_invite`. Swapping the whole settings struct for a runtime one would be wrong, because the site must stay the build's: the shell's allow lists are built from it. To keep the link format in one place, `discord_invite_link` gets a `string_view` overload. The existing `NetworkSettings` overload will forward to it, so its current callers keep working.

The tests should check that a trailing slash on the site is trimmed and that a bare site is left as it is. They should check that the invite code becomes a full `discord.gg` link and that an empty code gives "". They should also check that `build_app_config("xyz").page_network` equals the JSON built from the build's `web_root_url` with "xyz". The main-window test now passes "", which should not affect identifier, version or policy. Any other callers of the no-argument forms probably need updating too.